The ball-end-mill deburring sheet (wsChamferB) has calculate buttons for the left and right flanks, but clicking them does nothing. The other chamfer sheets already compute their paths from their buttons. Users need these buttons to run the ball deburring calculation for the chosen flank, just as the axial and radial chamfer sheets do.

Today this file binds procedures to button clicks through ZEL_PROCEDURE/ZEL_EVENT pairs. Each flank's pair calls a cb:: function with Side::Left or Side::Right, as calcChamferX_L/_R do for wsChamferX's CommandButton_calcL and CommandButton_calcR. Nothing is bound on wsChamferB. The other files add cb::calcChamferB, which checks that tool data are entered in column C or D and then runs paths::BallDeburr::calcBallDeburr. So this file only needs the click wiring.

I follow the same pattern: two procedures, calcChamferB_L and calcChamferB_R, hooked to the same button names on wsChamferB. The demo's process list presses them by exactly those names, so the names must match. I could use one procedure that works out the side from the button, but that would break the convention of one procedure per side. A test should drive the demo's two ball-deburring presses and check that each fills its own column block of wsChamferBCoordinates with C/Y/X/Z axes.